When output comes from standard input or another non-regular input and replaces an existing file, the replaced file loses its own permission bits and takes the umask-derived mode instead. A replaced file should keep its mode; only a newly created file should get the mode the umask gives.

Today, when the input is not a regular file or is stdin, `Batch` sets `request.looks.permissions` to `umaskMode_`. That value is computed once from `0666 & ~mask`, where the mask is read by calling `::umask(0)` and then restoring it. The output side applies that mode at commit whether or not a file already existed at the target, so an existing 0600 file overwritten from stdin is widened to the umask mode. The read itself also briefly changes the process-wide umask.

Rather than computing a better mode here, I leave `permissions` unset in that branch and let the output side decide, since only it knows whether the target exists. `FileLooks::permissions` becomes optional, like `modified`. That means `umaskMode()` and `umaskMode_` can go. The commit path in the output code still needs a look: with no permissions given, it probably has to copy the existing target's mode, or create the file so that the umask applies. Note that a FIFO or other non-regular input also takes this path, not just stdin.

A test should cover three cases. Stdin replacing a 0600 file keeps 0600. Stdin into a new file under umask 022 gives 0644. A regular input still passes its own mode and mtime.